When the GUI is started with a file or folder name whose bytes are not valid UTF-8 on Linux, the name is misread. It ends up in the "Not found" message or is mangled. It should be reported the way the command line reports it: as an unusable name, shown in a readable form.

Right now addStartPaths takes Qt's argument strings as they are. For a name whose bytes aren't UTF-8, Qt's string is only a look-alike. QFileInfo probably fails on it, so the name lands in the "Not found" list. Meanwhile the command line already catches these through NoteUnusableArguments in its console code: it compares QFile::encodeName of each argument with argv. I'll move that comparison into the paths layer as a per-argument check that returns the readable form or empty text. On Windows it always returns empty, because arguments arrive as UTF-16. Both mains can then use it, and the console-only helper goes away.

The GUI main collects a map from argument to readable form and only indexes argv while i < argc. addStartPaths gains a defaulted hash parameter. Any path found in the map is skipped before the existence check. Its readable form is then thrown as an UnusableNameFailure under the kFormLoad guard, ahead of the unusable names found during folder walks. A test should pin down that such a path never shows in the "Not found" message and is reported exactly once.